The install test that starts the program from the home folder fails under AddressSanitizer builds. It preloads an opener through LD_PRELOAD, and the sanitizer refuses to run because its runtime is not first in the link order. The test should pass in sanitizer builds, as it does in ordinary ones.

Right now the test StartedFromTheHomeFolderItLeavesTheUsersFilesAlone builds a child environment. It points the XDG cache and config folders into scratch, sets LD_PRELOAD to the opener, and forces the xcb platform. In an ASan build the child links the sanitizer runtime, but LD_PRELOAD puts the opener ahead of it. ASan's startup check on link order then aborts the process. The opener probably loads the sanitizer runtime itself, so the order is harmless here. I could put the ASan runtime into LD_PRELOAD ahead of the opener, but that means finding the runtime library path, which varies by compiler. Turning off verify_asan_link_order is simpler.

I'll append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the environment already holds, so the user's own options are kept. A leading colon when the variable is empty should be harmless. I'll guard the line with __SANITIZE_ADDRESS__ so ordinary builds stay as they are. The same condition is used elsewhere to raise the resident-memory growth limit for ASan builds. The test itself should keep checking what it does today.